The command-line tests still describe each report as a call on the document object, such as ReportTally(5), ReportPages(2) or ReportShare with a fresh counter set. Those numeric arguments and method calls are being replaced elsewhere by reports computed directly from the line store. The tests should instead say which command a report belongs to, using the command identifiers the rest of the project already uses. The expected bytes should come from the same computation the command table uses. This keeps the CLI tests meaningful without tying them to document methods that are going away.

Right now the parameterised raw-output test pairs each CLI word sequence with a function pointer that takes a CQuorlet3Doc and calls one of its Report methods. Examples are ReportTally(5) for links, ReportTally(4) for browsers, and ReportHourly(7) for the page hourly report. There is also a small Share helper that builds a zeroed ShareCounters and calls ReportShare. The page-days tests call ReportPageDays on the loaded document directly. All of these expectations lean on document methods and their magic integer arguments.

Elsewhere the same mapping is moving to direct computation: a Compute function over the LineStore followed by a Format function. The command table's rows now hold a store-based text function instead of a document one. The cross-check that walks every CommandRow does the same through DirectText. Once the document methods stop being the source of truth, these CLI tests would either break or keep checking a path nobody uses. The underlying need is to express "the report for command X" without caring how it is produced.

I'll replace the function pointer in ReportName with an int commandId. Each instance then names the command: kIdCheckFile, kIdViewContents, kIdLink, kIdBrowser, kIdHost, kIdKeyword, kIdPagesByName, kIdPageRanking, the Main/Page Hour, Date and Detail ids, kIdGuestNumber and kIdShare. The expected output becomes test::ReportOf(test::LoadLines(kLogLines), id). Page-days uses the variant that also takes the page name. I could rewrite each lambda in terms of Compute/Format calls, but that would copy the dispatch already written in the command table and DirectText a third time. A shared helper keyed by id keeps one mapping in the support code, and the CLI test only asserts that a word sequence reaches that command. The Share helper goes away because the zeroed counters become the helper's business.

ReportOf probably lives in the test support next to LoadLines, and other suites already call it, for example the contents listing test with kIdViewContents. I still need to check that it takes an optional page argument and that it handles kIdShare with a fresh counter set, the way the command table row does. The test name should change from WritesTheDocumentsReportBytes to WritesTheCommandsReportBytes. The generated parameter names still come from the words, so test ids stay the same.

Edge cases stay as they are. Page-days with a CP932 name is compared raw, and also decoded to UTF-8 with CRLF turned into LF. A raw byte like \x80 passes through under --raw and gives exit code 2 without it. The takahashi case builds the expected name from the bytes \xEE\xE0 plus the rest of the name, so that the UTF-8 input is shown to find the log's own code. Only the way the expected text is produced changes; the inputs and the exit-code and stderr checks do not.

The tests should pin down that every CLI report word maps to the right command id. They should show that raw output is byte-identical to that command's report and that stderr is empty with exit code 0. Page-days must resolve both UTF-8 and raw page names to the same report bytes. If a word were wired to the wrong accumulator or argument, the id-based expectation would show the difference.